The Open and Create buttons in the database file panels read "Open:" and "Create:", with a stray trailing colon. They should read "Open" and "Create". The header comments that document the panel options should name the same button texts, so the documented examples match what the panels show.

The panel option structs in this header describe `prompt` as the accept button's text. Their comments give "Open:" and "Create:" as examples, and the controller passes exactly those strings from `openDbPath` and `newDbPath`. A colon belongs on a field label, not on a button, so the panels show buttons with a stray colon. I'm dropping the colon in the controller's strings. The header only documents the field, so here the only change is to the example texts in the comments. That keeps them in step with what the controller really passes, and the struct fields themselves stay as they are.

The Preferences tests check `platform.savePanels[0].prompt` and `platform.openPanels[0].prompt` against the old strings. They need to expect "Create" and "Open" instead, which pins the button text down. The same controller work also refuses files that cannot be the archive, but that does not touch these comments.